The stale-temporary-item sweep skips a copy entirely whenever its lock file cannot be taken, even when no other program holds it. For example, a copy in a folder the user cannot write gets no cleanup. A normal run behaves differently: it logs the failure and goes on without a lock. The sweep should do the same and hold back only when another program actually holds the lock.

Today copy_locks::take calls plat::lock_file on folder plus copy_lock_name itself. It treats any non-zero result as a refusal: EWOULDBLOCK is reported as another program working on the copy, and other errors are reported through error_str. Either way the folder's temporary items are left alone. lock_copy_for_run in the other file already tells the two cases apart. On EWOULDBLOCK it refuses, and on any other error it logs "Could not lock the copy … going on without a lock." and returns true. The two places disagree, and the sweep is the stricter one without good reason.

Rather than copy that branching into take, I'll move it into one shared function, take_copy_lock(folder, &fd). It returns false only on EWOULDBLOCK. On every other error it logs once, returns true, and leaves *fd at -1. take then records a held lock only when fd >= 0, so the destructor never unlocks a -1. lock_copy_for_run uses the same helper, stores fd only when it is valid, and drops its errors.h include. The header comment on sweep_stale_temp_items needs rewording to match. The test should make the top folder read-only and put a directory in the inner copy's lock-file place (and also in the top one when running as root, since root ignores the permission). It should then check that the stale items still go and that the "Could not lock the copy" message is logged.